Formatting account codes is a hot spot: a listing formats every code in the chart, and each code grows the output string one small piece at a time, which can mean repeated reallocation. It should run faster while producing exactly the same formatted text.

Today AppendFormattedCode appends to out piece by piece: level(1), then a dash and level(k) for each further level, then level(6) and any tail from code.mid(s.end[5]) when the code runs past s.end[4]. Each += can make out grow again, and this runs for every code in a chart listing. I can gather the pieces as QStringView into a fixed std::array, sum their sizes, resize out once and copy them in. That keeps the existing branch logic, so the text stays the same. The dash needs storage that outlives the views, so I make it a static constexpr char16_t. An array of 11 fits one first level, two pieces for each of levels 2 to 5, and level(6) plus the tail. So it assumes levels never exceeds 5, and I still need to check where that bound is enforced.

One hazard is that the views must stay valid across out.resize. If a caller ever passes code as a view into out itself, the copy would read freed memory, so the call sites need a look. A test should compare output against the current behaviour for each level count, with and without the level-6 part and the tail, for a short code, and when out already holds text.